In the equipment window's tile (collection) display, clicking a tile does not reliably select that piece of equipment. The selection and the chart that follows it should update the same way they do in the outline display. A real single click on a tile should make that item the window's only selection, and the chart should then show just that item's series. Users who prefer the tile display otherwise cannot pick equipment by clicking, which makes that display mode close to useless.

The window controller has both an outline controller and a collection controller for showing equipment. Existing tests switch the display and check that the selection survives, but they set the selection through the test helper rather than through user input. So nothing proves that a mouse click on a tile in the QZCollectionView reaches the controller's currentSelection and then the chart manager. The cause most likely lies in how the collection view's mouseDown/mouseUp handling turns a hit-tested item layer into a selection change, or in how that change gets passed to the window controller. I still need to look at the collection view and its controller to find the exact break.

The fix belongs in that input path, not in the tests. A test must drive the real event path and not call a selection setter directly, or it would miss exactly this kind of gap. My plan is to bring the window to the front, clear the selection, and find the tile layer for doc.roadBike with layerRepresentingItem. I then convert the tile's bounds from layer to view to window coordinates, take the centre point, and send a LeftMouseDown and a LeftMouseUp Event at that point with a click count of 1. The conversion matters: a wrong coordinate space would hit empty space or a neighbouring tile.

Edge cases include the tile not being laid out yet, which I guard with ASSERT_NE on the layer after running events. Selection and chart updates may be asynchronous, so I wait with a timeout for two things. The selection must equal exactly the single road bike, and the chart manager's equipmentIds must equal exactly that bike's uniqueId. That pins down both the selection and its effect on the chart.